Today the two dues summaries, receivables by customer and payables by provider, only grey out their own menu entries when the user lacks the finance report right. The enclosing balance report sub-menu stays enabled. Running the receivables command directly without the right also needs to be refused, so that no window opens. The payables-by-provider summary also lists its empty-named row, which has 0 paid, before the named provider, and it should come after. The right must gate the whole sub-menu and the command path, and the payables order must be fixed in the report tests.

The test `DueSummariesOpenUnderTheirRightWithTheirDetails` currently signs in without `RightFinanceReport` and asserts only that the `N_ReportShouldReceiveByCustomer` action is disabled. The sub-menu that holds it, `N_BalanceReport`, is never checked. Nothing proves that the command itself refuses when it is triggered by some other route. I want right 17 to govern `N_BalanceReport` as a whole, and I want the command handler to check the right again, since a disabled menu entry is not the only way a command gets dispatched.

So the test should assert that `N_BalanceReport` is disabled for the unprivileged sign-in. It should then call `RunCommand("N_ReportShouldReceiveByCustomer")` and confirm that `FindMDIChild<TFm_ReportShouldReceiveByCustomer>` returns null, meaning no window was opened. After signing in again with the right, `N_BalanceReport` must be enabled, and the two existing leaf checks stay as they are. I'll add a comment saying the right governs the sub-menu and the command re-checks it. I'm adding an include of the MDI wallpaper header, probably because the MDI lookup or the main-window state it touches depends on it. I still need to confirm what exactly requires it. On the production side, the menu wiring and the command dispatch for this report probably need the matching gating. That lives in other files I still have to adjust.

For the payables-by-provider summary, the expected columns change so that the row for "丙" with 40 paid comes before the empty-named row with 0. That means the report's row order is being defined to put named providers first and the blank entry last. The test should pin both the `CustomerName` and `RealPay` orders together, so a change in sorting shows up immediately. The rest of the flow stays unchanged: the date range and the `Btn_Sum` re-summing.